When output streams into the terminal view piece by piece, the growing last line has its text shaped again for layout, for painting and for placing the caret, every time. Long streamed lines should stay cheap to update, without finished lines above holding extra memory.

In documentChanged I already work out `withinLast`: the change lies wholly inside a non-empty last block and the block count is unchanged. In that case the base QPlainTextDocumentLayout::documentChanged is skipped. What I don't control is the QTextLayout cache. With it off, the last block's text is reshaped on each use, and during streaming that is several times per piece. Turning the cache on for every block would avoid this, but a long scrollback of finished lines would then keep shaped glyphs it never needs again.

So the cache belongs only on `last`. Whenever a change is not wholly inside the last block, for example when a new line starts, I turn the cache off for the blocks from `findBlock(from)` up to, but not including, `last`. That way the block that used to be last gives up its glyphs. I then always turn it on for `last`. The loop stops at an invalid block as well as at `last`.

Caching must not leave stale glyphs on screen. The existing test that compares shown pixels against a fresh paint after each flush, now sharing its pixel comparison with the clock-hand test, should keep passing for appends and back-replacements. A check that blocks above the last have their cache disabled after a new line starts would also be worth adding.